Changes to the record list cannot be taken back today. Adding a record, copying one, or appending the records loaded from Fa# changes the open file for good. A wrong confirm in the edit dialog or a wrong load has to be fixed by hand. I want each such change to become one step that can be undone and redone, with a readable name. Undoing a step should restore the list, the Trailer's totals and the view as they were before the step.

Right now AddConfirmed does the whole job inline once the dialog is confirmed. It computes the sort string, adds the scratch record to the content, sorts, recounts, reports the change together with the Trailer through the local WithTrailer helper, shows the record, and marks the file changed. None of that can be reversed. The Fa# load appends records through some other path that also bypasses any history. I want one shared path that does all these steps as a single undoable command. So TRecordCommands gets its own undo history, created in the constructor with the document and parented to the object, and exposed through History() so menus and other code can reach it. AddConfirmed takes a step name ("добавление записи", "копирование записи") and pushes an append command. A public AppendRecs handles batches of already finished records as one step, "загрузка из Fa#".

The two callers differ in order. A single add sorts and then counts, and shows the added record. A bulk load counts and then sorts, and probably shows all records. So the command takes both choices as parameters. That order should probably keep the load's current behaviour, but it still needs a check. The content also has to take records out and put them back without freeing them, be rearranged for undoing a sort, and signal when it is cleared so the history drops stale pointers. A cancelled dialog must leave no step behind. Tests should pin down that undo restores the count, order and Trailer, and that redo reapplies them.